Callers of serveBytes have no way to find out whether a served body was fully delivered. It matters when a client disconnects partway, for example during a slow drip, or when the server stops mid-transfer. Callers should be able to learn, once the response ends, whether the whole answer went out. They might use that to count completed downloads or to clean up. Existing callers must keep working unchanged.

Right now serveBytes hands httplib a content provider in both modes. Without announceLength it uses the length-less form, a lambda that calls sink.done() once offset reaches size. With announceLength it sets Accept-Ranges and passes the known size. In neither case does the caller learn how the transfer ended. The send lambda returns false when reading fails, or when pause() reports stopping, but that result stays inside httplib. httplib's set_content_provider already accepts a resource-releaser callback that receives a success flag when the response finishes. The plainest route is to take a std::function<void(bool)> and forward it in both branches. Wrapping the ByteReader to infer completion would be worse, because it cannot see a client that drops after the last read.

The header gets a defaulted empty sent, so existing calls still compile, and the doc comment should describe it. I should still check how httplib treats an empty std::function releaser; it probably skips the call. A test should serve bytes, let them complete, and expect true. A second test should close the client early on a dripping response and expect false. Both should run with and without announceLength.